The struct that describes an output port to pass to GraphBuilder::add is named OutputSpec. In a graph-building API that name reads unclearly next to TensorRef, which refers to outputs that already exist. The wanted outcome is a name that plainly says "a new output this layer creates", with no change in behaviour, so that callers building IR XML networks are easier to read.

Right now GraphBuilder::add takes a list of TensorRef inputs and a vector of OutputSpec outputs. Each OutputSpec carries a precision, dims and names, and the implementation turns it into a layer output with the next port id after the inputs. TensorRef points at an output that already exists. The struct passed to add is the opposite case: an output the call is about to create. OutputSpec does not show that difference. I will rename it to NewOutput. The name is the only change: the fields and their order stay as they are, so aggregate initialisers at call sites keep compiling once the type name is updated.

The declaration in the header, the parameter of GraphBuilder::add and the loop variable in its definition all need the new name. Every other place that names OutputSpec, probably tests and callers that build networks, needs a look and an update. I will leave no alias behind, so stale uses fail to compile. No new test is needed; the existing builder tests should still pass. Separately, I am rewording a comment in RoleFinder::mapLayers to say the XML layer order "does not matter", which is clearer.